The command-line tool's help is not reliable. It only counts as help when `--help` or `-h` is the first argument, so `record --help` just complains about the argument count. It also runs only after the configuration file has been read, so it may not work on a fresh machine with no configuration. The usage text does not say where the configuration file is looked for on this machine. It lists only KIOSK_DB and KIOSK_CONFIG, not the locale and verbosity settings. Help should work anywhere and fully document configuration and environment.

Today `run` first checks for a leading `--config FILE` pair and calls `HostConfig::instance().load` with or without it. Only after that does it look at `args[0]` for `--help` or `-h`. So a request for help depends on loading the configuration having succeeded. On a machine where none is set up yet, that is probably where someone asks for help first. Help is also only recognised as the first remaining argument. `kiosk-tool record -h` takes "record" as the command and throws the "takes N arguments" error, with the usage glued on, instead of just printing help.

The fix is to look for help before anything touches the configuration, anywhere in the argument list. A `std::any_of` over the arguments with a small `isHelp` predicate does this. When it matches, the usage goes to stdout with exit status 0. The empty-argument case keeps its current behaviour of usage on stderr with status 2, but it now sits after loading, as its own branch. I considered moving to QCommandLineParser, as the GUI entry point does. But this tool takes positional, per-command arguments, so a parser would mean reworking every command for little gain.

One edge case matters. Any argument equal to `-h` or `--help` now means help, even in a value position, for example a file named `-h`. Such values are implausible for branches, consumer codes or dates, and being generous here is the point of the change.

The usage text itself needs to grow. It should state the lookup order: `--config FILE`, then `$KIOSK_CONFIG`, then `~/.config/kiosk/kiosk.conf` under `$XDG_CONFIG_HOME`. It should also name the file that applies on this machine. That is a runtime value, so the constant becomes a template with a `%1` filled from `HostConfig::defaultFile()`, and a `usageText()` helper does the filling. Only the single `%1` placeholder may appear in the text, or `arg` would bind to the wrong one. It should list KIOSK_DB with an example connection string, plus KIOSK_LOCALE, KIOSK_CONFIG and KIOSK_VERBOSE, and say that no file is needed because the environment can supply everything. The `record` line should point to the README for the packet format. The wording should match the GUI's application description so the two programs tell the same story. The GUI additionally lists KIOSK_DATA_DIR, which this tool's text does not need to.

Every other place that prints the usage must switch to the filled-in text. That is the argument-count error in `need` and the unknown-command error. Otherwise users would see a literal `%1`. I still need to confirm that KIOSK_VERBOSE is actually honoured where logging is set up. It should turn on informational messages, with only warnings shown otherwise; documenting it is pointless if nothing reads it. `<algorithm>` has to be included for `std::any_of`.

Tests should cover these cases. `--help` and `-h` succeed with status 0 on stdout when no configuration file exists and KIOSK_CONFIG points nowhere. `record --help` and `--config x.conf -h` also print help, and the latter does not try to load `x.conf`. Empty arguments still give status 2 on stderr. The printed text contains the resolved default file path and no stray `%1`. Wrong-argument and unknown-command errors carry the same filled-in text.